On a UTF-8 terminal, non-ASCII text in the log view and in command replies shows as escape codes instead of readable characters. Wide characters also throw off the row layout. Operators need accented and CJK text to appear as written. Invalid bytes must still show visibly without moving the cursor. On a non-UTF-8 terminal, every byte past ASCII should keep showing as \xNN.

Today LogBlock::rows is documented as rows of at most `cols` cells of plain printable text. Control bytes are shown in caret notation, and every byte of 0x80 and above is shown as "\xNN". So "grüße" reaches the screen as escapes even when the terminal could draw it, and row splitting counts bytes as cells. The reply path uses a separate function, printableReplyText, which escapes only control bytes and leaves high bytes to curses. I want one shared rule, TextCells, applied in both places. Under that rule, valid UTF-8 shows by its display width, control bytes in caret notation, and invalid bytes as "\xNN". Row breaking should count display columns, so a wide character takes two.

Curses can only draw these characters if the process sets LC_CTYPE from the environment. I set only LC_CTYPE, so number parsing and printing keep the C locale. Under a non-UTF-8 locale, bytes past ASCII should still become \xNN. The line editor also has to move and erase whole UTF-8 characters, never half of one. The tests should cover a wide-character line wrapping at 79 characters on a 160-column screen, a stray 0xff escaped in place without shifting anything, and the "C" locale case.